The batch fuzzer only exercises the batch forms of pset, rectfill, line and spr. The host now provides circ, circfill, tline3d and sspr, and these can also take f64 arrays. They need the same fuzz coverage: arbitrary arrays, strides, values, camera, clip and masks must never read outside the array or write outside the target. tline3d also depends on the texture window state, so that state needs fuzzing too.

Right now the harness picks the call with data[0] & 3, so only four calls are reachable. The graphics subsystem now has host functions for circ, circfill, tline3d and sspr, and batch_run can end a batch early at a cost ceiling. Huge circles are the case where that limit matters, so the fuzzer should reach them. I'll widen the selector to data[0] & 7 and index an eight-entry table of function pointers. That is shorter than a switch with eight cases and keeps the byte-to-call mapping easy to read.

tline3d reads the texture window words at ADDR_TEX_WINDOW. If those stay zero, that code path is barely exercised. I don't want to lengthen the input format, so I'll poke both words from bytes the camera already reads (data+2 and data+11), truncated to 32 bits. The two settings then vary together, which is acceptable. The header comment needs to list the new calls. Any crash or out-of-bounds access the sanitizer reports is the finding. Beyond that, this fuzzer should show that a huge radius or a NaN finishes within the cost ceiling instead of hanging.